A struct-array element chosen by a run-time index has two gaps. The first is range: the spender supplies the index, and the computed depth is used as it stands. An index outside 0..N-1 then reaches some other stack value, such as another parameter or the value being compared, and the lock evaluates it instead of failing. The second is Delete. Deleting such an element or one of its fields is not refused. The compiler cannot know which slots go away, so every later depth would be wrong. Both cases should fail clearly.

In visitIndexAccess, when the base is a struct array and the index is a run-time value, the code turns the index on top of the stack into the element's depth in place. It multiplies by info.elementSlotCount and adjusts from there. Nothing checks that the index lies in the array's range. Because the spender chooses the index, a value outside 0..N-1 gives a depth that points past the element slots at whatever sits below. So I want a range guard right there, before the depth arithmetic. The guard is OP_DUP, then OP_WITHIN against 0 and arraySize, then OP_VERIFY. Placing it here covers every depth computed from a run-time value, because all of them pass through this spot. When arraySize is 1, the only valid index is 0, and OP_NOT does the same check in fewer bytes. The index stays on top after the check, so the stack model does not change.

Delete is the second hole. The model tracks depths per entry. If Delete removes a run-time-chosen element, the model cannot tell which slots went. The computed depth would be left behind and every later depth would be off by one. I'll add refuseRunTimeDelete next to refuseRunTimeElement. It applies when the entry is a VariableReference, the name splits into an element whose index entry is not PendingPush, and the array's element type is a known struct. In that case it calls failSemantic with the source words and suggests a constant index. processGenericFunctionCall calls it for each argument of Delete, and the header declares it. Constant-index deletes should keep working.

Tests should check four things. In-range indices still unlock. An index of -1 or N makes the script fail at OP_VERIFY. A one-element array emits the OP_NOT form. Delete on a run-time-indexed element or one of its fields reports the new error at the argument's location.